spinacz-usluga can still hang on a selection or clipboard owner that never hands its text over. It can also keep going while a slow owner sends a byte now and then, because each piece of a transfer gets its own deadline. Nothing caps how much text it takes.

Wanted: every read ends within 5 s with a clear one-line Polish message and its own exit code. The owner not answering is code 9, the transfer breaking is 10, and the text being too large is 11. A long text sent in pieces must still arrive whole.

--help and --version must answer at once without contacting any display. An unknown option or a stray argument must print the usage and exit with 64.

The client's tests so far check that it ends with its code when there is no display. They do not check how it behaves against owners that misbehave, and the way each piece of an incremental transfer got its own deadline lets an owner that sends a trickle keep the client alive indefinitely. The fix on the reading side probably makes the 5 s deadline span the whole read rather than each piece. It also gives the reader distinct endings: read, no answer, broken, too large. failureOfRead turns those into Exit::OwnerNoAnswer, Exit::TransferBroken and Exit::TooLarge with messages that say whether the text came from the selection or the clipboard. The seconds in the message come from the timeout rounded up.

I cap size in two places: the reader stops an endless or oversized transfer, and convert refuses UTF-8 longer than busnames::kMaxStringBytes. Both share the tooLarge wording, "mniej niż 128 MiB tekstu". Refusing before the bus call is better than letting the call fail with a bus error that gives the user nothing to act on. How the x11 reader enforces the cap mid-transfer still needs a look.

For options, the usage line is "Użycie: spinacz-usluga [--help | --version]". --help lists the exit codes 7, 9, 10, 11 and 64. These must be handled before any display is touched. The test therefore runs every case twice: once with DISPLAY removed and once with ":4095", a display that cannot be reached. In both runs --help, --version and the two together exit 0. "-h", "--verbose" after --help, and a bare "tekst" exit 64 with empty stdout and exactly one line on stderr that starts with the right wording. The one-line check matters because scripts and notifications show that line.

For real owners I run a shell script under xvfb-run and dbus-run-session, and skip if those tools or xsel are missing. A small fails helper runs the client, times it with date +%s%N, and prints its code, its duration and the first spinacz-usluga line of stderr. endingsOf parses these lines by run name.

The first display test covers a silent CLIPBOARD owner, an xsel stopped with SIGSTOP, and a silent PRIMARY owner, since the selection is read first. Each must end with code 9 no sooner than the deadline minus 500 ms and before the deadline plus a generous leeway for busy machines.

The second test uses the test owner's modes:
- stall, slow (the case the per-piece deadline missed) and quit, which must end with code 9, 9 and 10;
- endless and huge, which must hit the cap with code 11;
- pieces, which sends "w domu " 200,000 times.

For pieces the script waits until the clipboard starts with bytes 77 c2, the start of the converted "w" plus no-break space. It hashes the clipboard, then takes the clipboard back with xsel and expects the client to exit 0. The expected SHA-256 is computed in C++ from the converted text, so the whole long transfer is checked rather than just its start. For these the messages are compared exactly, not only by prefix.